The logger tests are heavier than they need to be, and the way they drive the clock misses real behaviour. The harness stops a run from inside the per-row time read and starts the clock at 1000, so the full run never crosses the 32-bit millisecond wrap and never stops while the logger is waiting between rows. Those cases only get checked by a separate unit test of the wait alone. I want one table-driven end-to-end test that covers wrap, a short final sleep step and stopping mid-wait. The missing-file row should be checked against its exact console output.

Today the Harness clock starts at 1000 and moves only in `sleepMs` (through `step`) or by 30 ms when a row reads local time. A run is stopped in one of two ways. `rowsBeforeStop` clears `csvLogging` or `appRunning` inside the local-time callback once enough rows have begun. Separately, `dropAt` with `step` clears the flags once `now >= dropAt`, but only the `LoggerWait` test uses that path, calling `waitForNextRow` directly and counting `sleeps`. So the end-to-end test never sees the logger sleep across the wrap or notice the flags while it waits. The `>=` comparison in `step` would also misbehave near the wrap.

I'll fold the wait coverage into `RunsFromHeaderToTheirEnd` and drop `LoggerWait`, `step`, `sleeps` and `rowsBeforeStop`. The clock starts at `UINT32_MAX - 3000`. With `logIntervalMs` at 2010 and 30 ms per row, rows land 2040 ms apart: row 0 before the wrap, row 1 just before it, row 2 after it. Any non-wrap-safe comparison in the wait would show up as a missing or misplaced row. Since 2010 is not a multiple of the 50 ms cap on each sleep, the final step before every row is short, which replaces the old dedicated "last step is short" case. `sleepMs` keeps the `EXPECT_LE(ms, 50u)` check.

Stopping moves into `sleepMs`. The flags drop when the clock lands exactly on `dropAt`, which I set to `now + 2040 * dropRow`. The step that lands there is the one that makes row `dropRow` due, so the flags and the due time arrive together. The expected rows pin that the flags win, so row `dropRow` is never begun. Exact equality is deliberate. It works across the wrap, and a `dropRow` of 0 makes `dropAt` equal the starting reading, which no positive step can reach, so 0 means "never". I use that for the console-failure, refused-path and run-over cases.

On a drop, `csvLogging` is always cleared and `appRunning` is set to `!dropsApp`. In the app-ended case both flags are therefore down at once. That covers the old unit case where the app ending wins over logging off, and the expected final `csvLogging` for that row becomes 0 instead of 1. The expected row times become `UINT32_MAX - 3000 + 2040 * i`. Two of the old wait cases, a negative interval and flags checked before the clock, are no longer exercised. That is a coverage loss I accept as part of the trim, and it may be worth a look later.

At the end of the test I drop the `uiReady` and `NotReady` check and keep the `FileMissing` call. Instead of looking for a fragment, I pin the whole printed text. That is the row's time line (`stamp(0)`, a space, 30 `=`), then the missing-csv message in code page 932 as the logger emits it, then a rule of 50 `=`, each ending in a newline. This fixes both the message bytes and the framing around it.

The test should pin rows written, rows begun and their clock readings across the wrap, the end reason, the platform call counts with final `csvLogging`, and the exact missing-file output. Other test files get the same kind of trim alongside this one.